The PLC can take node handles without limit. Every get registers the node on the OPC UA server and files a record, so a PLC program that leaks handles, or loops on gets, makes the gateway's tables grow until memory runs out. I want a bound on what the handle tables hold. A get that goes past it should fail cleanly, leave nothing registered and hand back no handle. A release should free room again. Separately, a node-handle release without an OPC UA session should always answer E_UNEXPECTED, whatever handle it names.

Today GetNodeHandle takes m_csHandles, draws a number from NextHandle, emplaces the record and returns S_OK with no check. GetNodeHandleList does the same for every record in one loop. Nothing counts what the tables hold, so the only limit is memory. On release, the entry is looked up before anything else. The documented E_UNEXPECTED for a missing session probably only comes once a known handle has been found, so an unknown handle without a session may get a different answer. I want the missing session to decide the answer first.

The accounting belongs in the tables' own lock. I'll keep holdings of records and bytes per session object and overall, checked against limits the PLC commands can set (HandleTableBounds::TryTake and Give on m_handleHoldings). The check must happen after registration and reading, because only then is the record's size known. So a refused get must undo its RegisterNodes, return E_UNEXPECTED and leave *handle at 0. I considered checking before registering. Without the record's byte size that check would be only a guess, and it would still race with other gets. Taking the room atomically under m_csHandles avoids both problems.

A list has to fit whole or not at all. I'll sum the bytes of all records, ask for records.size() records in one take, and on refusal unregister every node that was registered. No status words or handles go back; the answer stays zeroed. A partial fill would tie the PLC's view of its handles to whichever entries happened to fit. On release, room is given back only when UnregisterNodes succeeds. A failed unregister puts the entry back and keeps its share. Method handles probably count too, since GetMethodHandle can now refuse, and the header comments on the get and release functions need updating to match.

The test sets sessionRecords to 2 and restores the default limits through a guard that runs even when an assertion fails, so no other test inherits a small bound. It should check these points. Two gets succeed and a third answers E_UNEXPECTED with the handle written as 0. A one-node list is refused as well, while HeldRecords stays at 2. After one release a get fits again. After releasing that handle again through the list release, one slot is free, and a two-node list is refused whole: its four words (two status, two handles) are all zero and the count stays at 1.

In the no-session test I'll add releases of an unknown handle, of 0, and of an unknown handle in a list. Each must answer E_UNEXPECTED, which shows the session check runs before the handle lookup. The handle that is already kept must still be found before them.